When converting LISP values into resbuf chains, an exception partway through leaks memory. If copying a string fails after its item is allocated, or if appendValue throws (for example on a symbol argument) after some items are already linked, those items are never released. This happens in valueToItem, in the string group items of entity lists, and in the xdata application names. Every conversion should either return a complete chain or free everything it allocated before the error propagates. Long-running sessions should not leak on bad input.

At present, string items are built in two steps: newItem allocates the resbuf, then newString fills rstring. This pattern appears in appendValue's Kind::Str case, in groupItem's ValueKind::String branch, and for the 1001 application name in entityListToChain. If newString throws, the freshly allocated resbuf is not linked to anything and is lost. Separately, valueToItem calls appendValue with no protection. A LispError thrown for a symbol, or any later failure, leaves whatever is already under head unreleased.

The shared helper file is gaining newStringItem, which frees its own item when the string copy fails. I'll use it at all three sites so that each one either gets a whole item or nothing, and the repeated two-step code goes away. For valueToItem, I'll wrap the appendValue call in try/catch, call acutRelRb(head), and rethrow. That's cheaper here than introducing an owning chain type, though other files are moving to detail::OwnedChain. Callers of entityListToChain and argumentsToChain probably need a check too, to make sure their partial chains are released on throw. This file's append-into-tail style means anything already linked is reachable from head. So releasing head is enough, provided every item is linked the moment it is fully made.

Tests should cover a few cases. A symbol inside a list passed to valueToItem should throw with no leaked resbufs. A string allocation failure injected in groupItem or the xdata path should leave nothing behind. The normal conversions should still produce the same chains as before.